The comparison feature, the parameter table and report printing show messages whose numbers are not yet listed among the used message numbers. They need to be registered so the list of used messages stays complete and nothing that relies on it misses or reuses them.

The USED_MESSAGE_NUMBERS array is a flat constexpr list of message numbers grouped by area, with a short comment over each group. The groups visible so far include 33024 through 33033 for load checks and related questions, and the status bar hints in the 32896–32913 range. Messages for comparisons, the parameter table and printing the report are probably already defined elsewhere, but nothing here lists them. Anything that walks this array, such as a check that every message exists or that no number is taken twice, would treat them as unused.

I am adding the contiguous block 33104 through 33135 as its own commented group, placed after the 33024–33033 group and before the status bar hints. Keeping one group per feature matches how the array is already laid out. Order inside the array probably does not matter, but I still need to check whether any code assumes it is sorted. A test should confirm that each of the 32 new numbers is present in the message resources and that none of them repeats a number already in the table.